Tapping the DHCP icon in the item's icon row does nothing today. The slot between the meter and the options icons is hit correctly, but the dialog it should open is not part of the module, so it fails quietly the way a missing template would. Users on a LAN connection cannot reach DHCP release and renew from the item at all. The DHCP dialog should open from its slot, whether or not the meter icon is enabled, and close like the others. The tap tests that now record it as opening nothing should expect it to open and close.

The tap tests in this file run the real program through a simulated device on a LAN connection. The icon row spans 186 to 240 with slots 17 pixels apart: meter, DHCP, options, then nothing. At present the second tap, at 207, opens nothing. The module's dialog table pairs IDD_DHCP with a null procedure and its template is not among the resources, so the open fails early. EachSlotOfTheIconRow therefore expects only the meter and options open/close pairs, and its script sends no click after the 207 tap. SlotsCountOnlyTheEnabledIcons turns the meter off and checks only the options dialog.

What is missing is the DHCP dialog itself: its procedure and its template. Now that the dialog exists, the table entry becomes IDD_DHCP with its real procedure. I keep the table-driven approach and do not special-case the DHCP slot in the tap handler, so the slot-to-dialog mapping stays the one the meter and options slots already use. The stale comment about the DHCP dialog not being part of the module goes away, both in the table and at the top of this test file.

Once the dialog really opens, each test script has to dismiss it, or the next tap lands while it is still modal. I add "click 1" after the 207 tap, and after the 214 tap in the two-icon case, the same way the meter dialog is closed. The expected event sequence becomes meter opened and closed, DHCP opened and closed ("dialog 120"), then options opened and closed. That pins the order and shows the 238 tap in the empty slot still opens nothing. The tick count of 5 stays as it is, because the item's timer keeps running under any dialog. In the meter-disabled case I also count one DHCP open, which shows that the slot math skips disabled icons and the DHCP icon sits 10 pixels into the row.

A release or renew runs an external DHCP client tool, and that can block. A stop signal should still end it, so the host's stop pipe also needs to reach the platform layer. That path is covered in the platform tests. The tap tests should not drive release or renew. They only open the dialog and close it.